When a modpack extraction is killed partway, it leaves its temporary files named ".extract-<pid>-<hex>.tmp" in the instance folders. The stale-file sweep only recognises download temporaries ("<name>.download-<pid>-<n>.tmp"), so these leftovers stay forever. They clutter the folder, and they can be counted as the instance's content or mistaken for the player's own files. The sweep should also remove extraction temporaries whose owning process is gone. It should still leave alone any name that does not match exactly.

Right now temp_file_owner only knows one shape. The name must end in ".tmp" and hold ".download-", found with rfind. Between the two it expects "<pid>-<n>", both parts decimal digits, with the pid at most nine digits. Anything else returns 0, which means the file is not ours. An extraction's file is named ".extract-<pid>-<hex>.tmp", so it always returns 0 and is never reclaimed, even when its process is dead.

I'll keep the single parser and let it recognise the second mark, not write a separate matcher. The pid part, the dash checks and the length cap apply the same way to both shapes. Only where the numbers start and which characters the tail allows differ. The extraction mark must be a prefix of the whole name, so I test it with starts_with. The download mark stays a search from the right, since it follows the real file name. For extraction names the tail may use lowercase hex; the pid stays strictly decimal. The helper becomes all_of with an allowed set. A name shorter than the mark plus ".tmp" must never reach the substr, so I add an explicit bounds check before it.

The header comments for remove_stale_temp_files and names_stale_temp_file need to mention extraction files too. Tests should pin down several names. A dead-pid extraction name is stale. A live-pid one is not. Uppercase hex and an empty tail are rejected. A name with ".extract-" somewhere other than at the start is not treated as an extraction name. Download names still parse as before.